When an Inno Setup installer is refused only because reading its header would exceed the listing's memory cap, the failure report gives a generic layout guess. Instead, it should state that the file is Inno Setup and that the header needed more memory than the limit allows.

Today `list_installer_files` runs the Inno attempt through `try_inno`, which flattens the error to a string. The NSIS attempt then receives only `inno_text`. So `failure_reasons` can only say that Inno data was found in a non-standard layout. That is misleading when the Inno reader stopped at a memory bound: the header field gathering now charges a listing account (`grow_charged`, `charge`), and that failure carries a `listing::MemoryBound` fact. I keep the full `Error` from `try_inno`, pull out the bound with `fact<listing::MemoryBound>()`, and format it with `inno_memory_cause`. The result is passed on as `inno_cause`, beside `inno_text`.

In this header, `list_nsis_attempt` gains a trailing `std::string_view inno_cause` defaulting to empty. That keeps existing callers compiling and leaves their reports unchanged, and the doc comment gains the new case. `build_failure_report` and `failure_reasons` take the cause too. A non-empty cause replaces the layout guess, and an empty one falls back to the marker check. Tests should pin both cases: a bound hit in the Inno reader shows the byte count and limit, and any other Inno failure keeps the old wording.